Filling a result grid is slow on large recordsets. Every field is looked up by name on every record, and every cell write goes through the array's general index walk. Fills should find each mapped field once and address grid cells directly. Errors must stay exactly as they are now: the same cells written, and the same error raised at the same point, including for grids the page passes in with their own bounds.

Today ResultGrid::Cell maps row and column to the array's order and calls cells.at() on every write. FillGrid also calls records.Field(name) for each mapped column of each record, so the name lookup runs once per cell. I plan to compute the offset for two-dimensional arrays directly from the bounds, raising kSubscript when either index falls outside lower..upper. Any array that is not two-dimensional still goes through at(). For fields, I will resolve each name to a position on the first record and read later records by position. If the lookup finds nothing, the read falls back to reading by name, so a missing field fails exactly where it does today: after the earlier fields of the first row are written. An empty result looks nothing up.

Adopted grids are the risk in the offset path, because their lower bounds need not be zero. So I want a test that builds an array with bounds 2..4 and -1..1 and checks both orientations. Every in-range cell must be the same object that at() returns, and every out-of-range cell must raise 9.